Packing a DAT record means packing every unit of a scan line, one unit at a time. This is a hot spot in the writer, and it is to become faster. It must still produce byte-for-byte the same records: every unit lands in its slot, every bit goes to the defined position, and no byte outside the unit area of the record changes. Today the tests check single units but not a whole line through the line-level packer.

At present PackDatLine loops over kDatUnitsPerLine units. For each one it calls PackDatUnit, reading from line + kMn2SamplesOffset + u * kDatUnitBytes and writing to record + kDatUnitsOffset + u * kDatUnitBytes. I'm putting a vectorized path in front of that loop: PackDatLineVector, from a new dat_unit_vector header. It returns whether it handled the line, and the scalar loop stays as the fallback. Keeping that fallback means hosts without the vector path still work. It also gives me an oracle: the existing per-unit expectations can judge the new path.

The risk in a wide packer is not in the word values themselves. The risks are that a unit's bits get shuffled to the wrong positions, that the per-unit stride or offsets are wrong, or that stores spill into bytes near the unit area. So I need a test at line level that goes through PackDatLine itself. The test fills a line buffer with 0xA5 filler and a record with 0xEE. It places units at 50 + 30u and expects the packed units at 2365 + 30u, with everything else still 0xEE. The buffer sizes (11850 and 16432) match the real line and record sizes, so any overrun beyond the unit area shows up. The test reuses UnitFromWords and ExpectedPacked, so it stays tied to the definition that is already tested.

I want two cases, both over 392 units. The first uses random 10-bit words with a fixed, traced seed. The second sets a single bit per unit: unit u sets bit u / 24 % 10 of word u % 24, so all 240 positions get tried somewhere in the line. A routing mistake then shows up as one misplaced bit and is easy to diagnose.